Several GUI test files each carry their own private copy of the same small typing helpers. One enters a number into a numeric field the way a user would. The other opens a grid cell's editor with the first key, types the rest, and confirms with Enter. The copies have already drifted, for example in how an empty value clears a field. I want one shared way to do this that every test uses, so that fixing it once fixes it everywhere.

The keijo test defines its own `typeCell` in an anonymous namespace. It sends the first character to the grid, waits until a QLineEdit has focus, types the remainder into that editor, presses Return, and then waits until focus has left the editor. The pond-scenario test holds an identical `typeCell`, plus a `type` for NumberBox. The shogen test has another `type` with an empty-string branch that presses Delete. The keijo test does that Delete dance inline to clear `nmbTaisai`. So the same behaviour lives in at least three places, with small differences. I'm moving it into the shared test support, next to the `ruziv::test` namespace that `MessageScript` already lives in. It becomes `test::TypeIntoCell` for grid cells and `test::TypeInto` for NumberBox fields.

`TypeInto` must focus the text box and select all. For an empty string it must press Delete so the field is cleared and not just left alone. It should not press Return. The shogen tests rely on staying in the field, and one of them presses Return itself to check that focus walks on. The pond scenario still wants Enter, so its local `type` shrinks to calling `TypeInto` and then pressing Return. `TypeIntoCell` keeps both QTRY waits, because the editor opens asynchronously and the next cell's typing depends on the commit having happened. The existing tests already pin this down: after typing "14" the current column must be ColArea, the volume must be positive, and clearing the taisai field must let the computed level be used.